Staff accounts are about to go live. When a check finds the signed-in account gone or deactivated, the counter must sign that account out, but never someone who signed in since. Session access must also not do anything that can fail while holding the session lock.

Today `CounterSession` keeps the account as an `std::optional<SessionAccount>`. So `account()` copies two strings under `mutex_`, and `set()` and `clear()` build and destroy strings there too. A string copy can throw, and the header says only an operation failing under the lock should lead to `mark_broken()`. I want nothing under the lock that can fail. Keeping the account behind `std::shared_ptr<const SessionAccount>` does that. The lock then guards only a pointer copy or swap. `account()` copies the strings after unlocking. `set()` allocates before locking. In `clear()` I declare the `previous` pointer before the `lock_guard`, so the old account is destroyed after the lock is released.

For sign-out, a caller could read `account()` and then call `clear()`. But someone can sign in between those two calls, and the wrong person gets signed out. So I'm adding an id-conditional sign-out that compares `account_id` under the lock. A `string_view` comparison doesn't allocate. Like `clear()`, it leaves a broken session untouched. Which callers should use it after a failed account check still needs a look.

Tests should pin down these cases:
- A mismatched id leaves the account signed in.
- A matching id signs it out.
- A broken session is untouched.
- `set()` on a broken session returns false.
- `account()` returns an equal copy.